Today, when a file cannot be removed, callers learn nothing about why. This applies to the conditional delete of a placed archive and to discarding a partial download. A plain false also hides a refused removal among harmless cases where the name points at something else. Callers should get the reason, including the error number and path, so a real failure can be told apart from nothing needing removal.

Right now DeleteFileIfSame returns false in three situations. It does so when LinkStatus fails for any reason, when the entry is not a regular file or has a different device/inode, and when RemoveFile fails. A caller cannot tell a missing entry from a permission refusal. TDownloadFile::Discard throws away the RemoveFile result entirely. Both functions should return a TSystemError instead. For DeleteFileIfSame, ENOENT and ENOTDIR from the status lookup count as "nothing of ours there", and a mismatched identity is also no error. Any other lookup error, or the removal error, goes back to the caller. Discard treats ENOENT as success. It still unregisters the temporary file even when removal fails, because the name may later belong to another run.

Marking both functions [[nodiscard]] means every call site must decide what to do with the result. I plan to make DeleteFile [[nodiscard]] too. The destructor, the catch in Commit, and the form's handlers deliberately ignore the result with a cast to void. The tests should cover several cases. Other entries must be left alone without error: a link, a dangling link, a folder, a missing name, and "file.zip/x". The tests should also pin that a read-only folder yields EACCES with the full path when run as an ordinary user, and that the error converts to false on success.